The adif code still has a helper that reads a whole ADIF file into memory. Imports now go through the memory-mapped AdifFile, which can give back pages it has passed so memory does not grow with file size. The old read-everything path should go, so nothing can slip back into loading huge files whole.

readAdifFile opens the path, calls readAll, and throws ImportError naming the file with QDir::toNativeSeparators and the file's errorString if the open or the read fails. Its declaration in the header describes it as returning the whole file. AdifFile sits right beside it. AdifFile opens the same way and throws the same error text when the open fails, but it maps the bytes instead of copying them. Keeping both invites a caller to pick the copying one, and its memory then scales with the file. So I am deleting the function and its declaration rather than rewriting it on top of AdifFile. A QByteArray return value would force a full copy no matter where the bytes come from.

Any remaining callers probably have to move to AdifFile. I still need to search the project, tests included, for readAdifFile before building. A test should keep pinning the error path: opening a missing or unreadable path through AdifFile throws ImportError with the native-separator path and the reason.